The test helper code for the Linux machine and macOS tree fixtures spreads several trivial bodies over more lines than needed, which is out of step with the project's formatting style. Reformat these spots so they follow the configured style and the formatter check passes cleanly, with no behavior change.

Right now the LinuxMachine destructor restores the saved environment variables with an if/else split across four lines. For each of the seven entries in kVars it calls setenv with the saved value when had_ is set, and unsetenv otherwise. LinuxMachine::layout and MacTree::layout are three-line functions that each just return the result of platform::Layout::linuxLayout or macLayout. Nothing here is wrong in logic. The issue is that the formatter, probably set to allow short if statements and short functions on a single line, wants these compacted, so a format check would flag the file.

I am only joining lines: the if/else branches each go on one line, and the two layout bodies fold into one line each. I am not touching the loop bound, the condition, or the arguments, so the restore order and environment semantics stay exactly the same. The MacTree layout line gets long, so I need to make sure it fits the configured column limit. Existing tests should pass unchanged, and a formatter dry run should report nothing for this file.